The fee-list header is used by rooms code (the tenancy panel and tenancy history) as much as by fees code, and the read-result enum's names are vague. Ok/NoRow/Failed don't say clearly whether a tenancy row was found, missing, or unreadable. We want the list helpers grouped with rooms and the read outcomes named clearly, without changing behaviour.

This file pulls in fee_list.h from the fees directory. It also compares the results of readTenancyFeeView and readTenancyPaidTo against ReadResult::Ok, NoRow and Failed. When tenancyViewForFees falls through to readTenancyFeeView, it returns true only on Ok. DispSomeChuZuForXiugaiFee switches on all three cases: a missing row reports "获取租赁信息出错!", a failed read reports the share-conflict message, and Ok carries on to fill the paid-to fields. The header is moving under rooms and the enum is being renamed to ReadStatus with Found, Missing and Failed. So I update the include, sorting it after the fees headers, and map each old value to its new one, keeping each branch's message as it is. The switch stays exhaustive, so the compiler will warn if a case gets dropped.

Every other includer of the header needs the same path change: the tenancy panel, tenancy history, the fee_list source itself, and the fee command tests. The store tests also compare against the old enum values, so they switch to Found and Missing. The existing tenancyReadBack test already covers this. It checks that a real tenancy reads back as Found and that an id offset by 50 reads back as Missing. That is enough to pin down that the renamed values still line up with the store's actual outcomes.